Reading a configuration snapshot reports failures only as ready-made Chinese sentences. Callers cannot tell a failed transaction from a value that is not a number, or see which parameter was affected. They need structured failure facts so each caller can word or localize the message itself.

Right now ReadConfigSnapshot hands back a std::string error. MakeParam writes a Chinese sentence naming the parameter, its doubled address and the shortest float text when a value is not finite. An empty row set produces a password hint. ReadAddresses fills in the module's transaction text. Progress is also reported with literal strings. All the wording is fixed deep in the read path, and the facts behind it are lost, so any caller that wants to react to them or phrase them differently would have to parse the text. I'm replacing the string with a ReadFailure output that carries the kind, the transaction result, the parameter name, the address and the value. Progress gets the same treatment through OperationProgress steps. The restore side already moves to SkipReason kinds, which is the same approach.

The pointer becomes optional. Every write is guarded by a null check, and the header comment says so. NothingToRead sets only the kind. The header doc needs rewording so that kConfigReadFailed covers both transaction failures and non-number values, and so that it stops promising the module's error text. Formerly that text came from TransactionErrorText, which now goes away, so its callers probably need a look. Tests should check that a NaN or infinite value gives kConfigReadFailed with NotANumber and the right name and address. They should also check that an empty level gives NothingToRead, and that passing a null failure does not crash.